Every report sheet builder repeats the same boilerplate: four separate calls to set maximum and visible column and row counts, then a static call and a centre-alignment call over the whole sheet. This is noisy and easy to get subtly wrong. The setup should read as one step per concern, with identical results.

Right now buildAppearanceFrequency sets the maximum columns to `last`, the maximum rows to 45, the visible columns to 51 and the visible rows to 45, each with its own setter. It then calls setStatic and setAlignment with Center/Center on Block::all(). Several other report sheets repeat the same pattern. Some of them pass the same value for maximum and visible, some read it back through maxCols(), and one orders the setters differently. I'll add a setDimensions(maxCols, maxRows, visibleCols, visibleRows) on Sheet and a setStaticCentred(block) that combines static with centre alignment. Then I'll switch every builder over to them.

Argument order is the thing to get right. Maximums come first and visible counts second, columns before rows. A transposed pair would quietly change the layout. Where a sheet used sheet.maxCols() for its visible columns, I'll pass the same constant directly. setDimensions should probably apply the maximums before the visible counts, as the old code mostly did, in case the visible setters clamp. A test should check that each builder's maxima, visible counts, static flag and alignment match their previous values.